A registration command run from the registrar can hang the pass for good. It runs in its own process group, so if it tries to read the terminal it stops, and the wait treats a stopped command as still running. When a closed window ends a command, any child that ignores SIGTERM can outlive it if the command itself exits quickly. If the registrar is killed by SIGTERM, SIGHUP or SIGINT, running commands are left behind. Stopped commands should be ended and reported as stopped. Nothing a command started should survive its end or the program's end.

Today RunAndWait spawns the command with POSIX_SPAWN_SETPGROUP and polls it with waitpid using only WNOHANG. A command that stops, for example on SIGTTIN because its group is never the terminal's foreground, returns 0 from that call and looks like Running forever. The pass then only ends if the window is closed. EndCommand sends SIGTERM and SIGCONT to the group and polls the leader. If the leader ends within the 300 ms grace it returns at once and never sends SIGKILL. So a grandchild that ignores SIGTERM survives. If the program itself is ended by a signal, nothing touches the running groups at all. The return type, std::optional<int>, also cannot say "it stopped".

I will give the command /dev/null as input, so a read gets end of file instead of a stop. Stops can still happen (SIGTTOU, an explicit SIGSTOP), so LookAt also passes WUNTRACED and reports a separate Stopped state. The loop records WSTOPSIG and ends the command. The result becomes a small struct carrying the optional exit code and the stop signal. StepResultText uses it to print a "stopped (signal N), ended" line. The header, the window's RegisterSelected, and the tests that read the exit code must follow. A default-constructed value still means "could not be started".

Ending on a program signal needs a handler, and a handler can reach only static storage and async-signal-safe calls. So running groups go into a fixed array of atomic pid slots, claimed with compare_exchange. There is more than one slot because a pass started from the event loop during another's wait runs beside the first. A full array simply leaves that command untracked. The ending routine is shared by EndCommand and the handler rather than kept in two forms. That means dropping steady_clock and this_thread::sleep_for for clock_gettime, nanosleep, waitid and kill. The routine always sends SIGKILL to the group at the end, once the leader has ended or the grace has passed. To see the leader's end without reaping it, I use waitid with WNOWAIT. An unreaped leader keeps its pid, and so the group id, from going to an unrelated process before the kill. EndCommand reaps afterwards with a blocking waitpid.

The handler is installed with SA_RESETHAND and all three ending signals in its mask. It ends every tracked group and then raises its own signal. That signal is pending and blocked until the handler returns, and then takes its default action, so the program ends as it would have. errno is saved around the handler.

One race matters: a signal between posix_spawnp and claiming the slot would leave the new group unknown. I block the ending signals around those two steps with a scoped pthread_sigmask guard. Since a spawned child inherits the mask, the spawn attributes set an empty mask through POSIX_SPAWN_SETSIGMASK, so the command does not start with them blocked. The slot is cleared on every way out of the wait loop, including Lost.

Tests should pin down several things. A command that stops is reported with its stop signal and is gone afterward. A child that ignores SIGTERM is killed even when the leader exits early. StepResultText with an empty result says "could not be started". In the exit-code test the script should probably sleep briefly, so the event pump is certain to run before the command ends. A test that signals a process running a command and checks the group is gone would be worth adding if it can be made reliable.